Reading a CSV statement through a user-defined profile, or through the built-in layouts, first turns the whole file into a list of separate line strings and only then parses them into rows. For a large statement this holds the text, the list of lines and the growing rows in memory together. Profile-based parsing should read the statement's text line by line without building that list. The rows, the counts of entries left out and the reported line numbers must stay exactly as they are now.

TProfileCSVParser::LoadLines loops over a vector of lines. For each one it calls ReadProfileLine, skips headings and blanks, keeps good rows, and otherwise bumps LeftOut.NoDate or LeftOut.NoAmount and records the 1-based line number with the problem in NotRead. The base parser is getting a LoadText that walks the UTF-8 text through ForEachStatementLine, and LoadStatement will call it. So the profile parser needs its own LoadText, or profile statements would probably miss that path. Rather than duplicate the per-line handling, I'll move the loop body into an AcceptLine(line, index) member. LoadLines then just calls it per index, and LoadText feeds it each line from ForEachStatementLine, keeping a running index. That way both paths number lines identically, including blank lines, which must still advance the index so NotRead numbers match the file.

ReadProfileLine takes a const std::string&, so each view is assigned into one reused string instead of allocating per line. As the built-in path does, I'll reserve Lines up front using StatementLineCount, so a big statement's rows aren't moved while doubling. The header will need the AcceptLine and LoadText declarations. A test should probably compare LoadText with LoadLines(SplitStatementLines(text)) on text mixing CRLF, LF, a blank line, a heading and a bad date. It should check that rows, LeftOut counts and NotRead line numbers agree.